The app leaves what it creates open to other accounts whenever the umask allows it: with 022 or 000, its files can be read by anyone on the machine. Only one folder is closed today, and closing it rewrites the mode of a folder that may already exist. Everything the process creates, including SQLite's and Qt's files, should stay out of other accounts' reach whatever the umask, open to the group as far as the umask permits. Existing files and folders must keep their modes.

Today `keepPrivate` stats a folder and chmods it to 0700 unless it is 0700 already. It consults the injected-failure seam too. That covers one folder after the fact and ignores every file the process, SQLite or Qt makes, since their modes follow the umask. It also overwrites a mode the user may have chosen, and it closes the folder to the group as well. Patching modes file by file would never reach SQLite's or Qt's own files. So I will fix the mask itself, once at startup: a small `keepFromOthers` that reads the current umask and ORs in S_IRWXO. Reading the umask means setting it, here briefly to group-and-other closed, so this has to run before any thread starts.

`keepPrivate` goes, along with its declaration and its callers, which still need a look. The seam comment stops mentioning closed folders, and the `Shared` comment now says owner and group. A test should run under umask 022 and 000 and check several things. Made folders, parents included, should come out 0770 masked by the umask. Replaced and copied files should be 0660, 0600 or 0770 by access, masked the same way, and a claimed file 0660 masked likewise. An existing 0777 folder should keep its mode. The test must restore the process umask afterwards.